The engine's time limits are fixed numbers. It waits a set time for the helper process to report ready, a set time before it force-ends the helper, and a set time for stopping downloads at shutdown. On a slow machine, such as an instrumented build, a loaded CI host or a run under a debugger, these limits expire too early. Healthy helpers get killed, startup is reported as failed, and tests fail at random. The limits should grow by one shared factor when the environment calls for it, and behave exactly as they do now when it does not.

At present, `Engine::StartHelper` waits 10000 ms on the ready event or the process handle. On failure it sets the quit event and gives the helper 2000 ms to exit before calling `TerminateProcess`. `StopHelper` uses the same 2000 ms. `UnInit` asks every task to cancel, then shares one budget of `Task::kStopWaitMs` across all of them: each `WaitEnded` gets what is left of it, or 0 once it is spent. None of these limits knows about a slow environment, so they fire early when everything is just running slowly.

I want one shared stretch helper that every site calls, not a scattering of larger constants. A single factor keeps the relative timings sensible: ready wait against kill wait, stop wait against stall detection. The task code and the test support get the same treatment, so the engine and its tests stretch together. `kStopWaitMs` is a `constexpr`, so it cannot hold a value known only at run time. It becomes a function, `Task::StopWaitMs()`. That means the default argument of `Task::Stop` and the wait in `Task::Start` have to follow. In `UnInit` I read the bound into a local once, so that every pass of the loop measures against the same number.

The unsigned subtraction guard `spent < bound ? bound - spent : 0` stays as it is, so it cannot wrap. I should check that the stretch helper saturates rather than overflowing a `DWORD` when the factor is large. A test should confirm that with no scaling, the helper and stop waits keep their current values. It should also confirm that with a factor set, a helper that is slow to report ready is no longer terminated.